The command-line fuzz harness has not kept up with the new options. `--max-memory` takes a byte size such as 512M, 1.5G or 2GiB, but nothing fuzzes that parser against an independent reading of the grammar. The new maximum-gap and allow-references settings are also not checked. A parse that leaves them in the wrong state, or drops them on the floor, would go unnoticed. The harness should check size parsing exactly, with its 1-byte floor and 1024T ceiling. It should also require every new field to round-trip, stay in range, and count as video-only.

The harness works in three ways. For each value parser, CheckValueParsers compares the project's parser with a small reference written here, as it already does for ParseTime via WantTime. It also confirms that a refusal leaves the output at its sentinel and fills in an error. Separately, Sentinel() fills an Options with implausible values, and SameOptions compares field by field, so a failed parse that touches any field is caught. After a successful parse, a set of invariants checks ranges. Finally, video_values decides which options must be refused with raw frames or the demo.

The new byte-size parser and three new Options fields slip past all of this. SameOptions does not compare max_memory, max_gap_us or allow_references, so a parse that wrote them and then failed would pass. video_values does not count the latter two, so they would be allowed with non-video inputs without complaint.

For the reference, I'm writing WantByteSize, which returns 0 for refusal. Zero is never a valid size, since the floor is 1 byte, so that encoding is unambiguous. The grammar is:
- digits and dots, then an optional unit;
- the unit is one of k, m, g, t in either case, followed by nothing, "b" or "ib", also in either case;
- each step is a further factor of 1024;
- at most 6 decimals;
- the result must lie between 1 and 2^50.

I lower-case the whole unit instead of copying the parser's bit tricks with 0x20. That way the reference states the rule plainly, and any character the parser's masking mishandles would show up as a mismatch. The existing DigitsUpTo helper bounds the whole part by kMost >> shift, so the shift never overflows.

The fraction is the tricky part. Using doubles would round, and a string like "1.5G" or "1024.000001T" would then hinge on the rounding. Instead I compute the fraction's share of the unit exactly, one binary digit at a time over the shift's bits. I keep the remainder against a power of ten and truncate, which matches "1.9" giving 1 byte in the unit tests. With no unit the shift is 0, so the fraction contributes nothing. Two cases then behave as they should: "0.000001K" comes out as 0 and is refused, and a whole part of exactly 1024T with a nonzero fraction exceeds kMost and is refused. Digits-only checks come from DigitsUpTo. An empty whole part, as in "G" or ".5", and an empty decimal part, as in "1.", are probably refused there, as the unit tests expect; I'll confirm that the helper rejects empty strings.

The parser check mirrors the time check. The ok-ness must equal "reference non-zero", and the value must match on success. On failure the output must still be 7 and the error non-empty. Sentinel gets max_memory = 7, max_gap_us = -7 and allow_references = true, so any write shows up. SameOptions gains all three fields. After a good parse, max_memory must sit within 1 and 2^50, and max_gap_us, if set, must not be negative.

Lastly, I add max_gap_us and allow_references to video_values, so the per-input-kind table expects refusal for raw frames and the demo. max_memory stays out of that list because it probably applies to every source. I should check that the parser treats it that way, because otherwise the fuzzer will report a mismatch here. The unit tests in the other file already pin particular strings; the fuzzer's job is agreement over arbitrary input.